When the ReportAsHandled switch is on, ConvertStream should answer kConvertNothing, and it already does for multi-item input such as "ni_hao". A single-syllable input like "ni" ignores the switch and still returns the written length. Callers relying on the switch therefore see inconsistent answers depending on input length. The switch should give the same answer for single-item input, while the converted text still lands in the output buffer.

In ConvertStream, the count == 1 branch calls GetRepeatHz and returns its length directly. It returns -1 only when mode is nonzero and nothing was written. It never consults InputProperty.ReportAsHandled, so the single-item shortcut skips the switch that the multi-item path is expected to honour. The fix is to check the switch right after GetRepeatHz has filled the output and return kConvertNothing when it is set. This keeps the conversion itself, so the text is still written, and only changes what is reported. I put the check before the mode/written test on purpose. With the switch on, the answer is kConvertNothing even when nothing was written in a nonzero mode. That matches "answers nothing" rather than surfacing -1. Skipping GetRepeatHz instead would leave the buffer empty, and callers still read it.

While I'm here, ItemBuilder::open() is misnamed. It opens nothing; it only reports whether count_ is below kMaxItems. I'm renaming it has_room(), making it const, and updating its three call sites in sendpy. Behaviour does not change. The existing ReportAsHandled test should be extended to convert "ni" as well. It should assert that both the sentence and the single-item call return kConvertNothing, and that each leaves its expected text in the output. The buffer should be cleared between the two calls so the second check is meaningful.